When a numeric command-line option such as --skip-header gets a whole number too big for 32 bits (say 2147483648), the headless command reports it as "not a number". That is misleading. It should say the value is out of range and give the allowed bounds, still ending with usage code two.

In ReadNumbers each option's text goes through DecimalText into a Startup field. When that comes back empty, the only message is "--name: \"value\" is not a number." DecimalText probably yields nothing both for text that isn't numeric and for digits that overflow 32 bits. So a user who types 2147483648 is told it isn't a number, which is plainly wrong.

I keep DecimalText as it is. After the conversion fails, I check the raw text against a pattern of optional leading space, an optional sign and digits. If it matches, the failure must be overflow, and I report "--name: value is out of range: numbers go from -2147483648 to 2147483647." with the trimmed value. Anything else still falls through to the old "not a number" message, so 1.5 for --cross-slice-row keeps that wording. The regex is static so it isn't rebuilt each time. The test pins down that --skip-header 2147483648 with --print-layout exits with code two and its message contains "2147483648 is out of range".